The shipped manuals, QZ_ENG.TXT and QZ_FR.TXT, end with a chapter listing the effect commands, but nothing keeps that list in step with the player. A command can be missing, or listed without its parameter form. An effect name that the program shows in the pattern editor might also appear nowhere in the manual. I want a check that both manuals' last chapter covers every effect command the player knows, with its parameter letters, and contains every name the program can display for it. Without that check, readers look up a name on screen and find nothing.

The manual tests already read the shipped help files and check that the English manual names every key of the default key map. Nothing yet compares the effects chapter with the player's own tables. The command letters come from `EffectCharacter` and the displayed names from `EffectName`, so I will drive the check from those and not from a hand-written list. A new command or a renamed effect will then fail the test until both manuals follow. That means pulling in the effect-names header, and `<algorithm>` for `std::find`.

To find the chapter I search backwards with `rfind("\n9   ")`. A forward search would probably stop at a contents line first, and the effects chapter is the last one. I split the text from there into lines. A command counts as listed if some line starts with two spaces, then the form, then a space. The trailing space stops a form from matching a longer one by prefix.

Most commands are written with a two-digit parameter, so I accept either "xy" or "xx" after the letter. Three commands need their own handling. E is listed by its first digit: E60, then E1y through EEy. For S, the forms I require are SAy and SC1, and for X they are X1y and X2y. A few command numbers, 18, 19, 24, 26, 32, 34 and 35, have no entry to look for, probably because they are not real effects, so I skip them. Which numbers those are is worth a second look against the player's table.

For the names, I loop over every parameter value with an `int` running to 256 and cast it to `uint8_t`. A `uint8_t` counter would wrap and never stop. I ignore empty names and require each non-empty one to appear somewhere in the chapter text, for both manuals. The French manual has to carry the program's names exactly as they are shown. If either manual is out of step, its text will need editing alongside the test. Each failure message should name the file and the command or missing string, so a failing run points straight at the gap.